The headless test host cannot drive the save and load screens. Scripted input files have no way to save a game into a slot or load one back. The host also has no answer for the comment dialog that opens when saving. That leaves the new save screen, quick actions and load path untested in automated runs. The input language needs `save N` and `load N` events, with slots limited to 1 through 60, that count as player input. The comment prompt also needs to be scriptable: a `text` line supplies the comment, `answer cancel` aborts the save, and otherwise the default comment is kept.

Today ParseInput rejects anything it does not know with "unknown event". IsPlayerEvent lists only clicks, keys, popups and pads, and the like, so an input script cannot reach the save or load screen. MessageWait is being taught to check a global pick (g_screenPick) while it waits. When a slot is set, it opens the save or load screen at top level and then resets the pick, except that a load that succeeds breaks out of the wait before the reset. So the host only has to record the request, not open a screen itself. In Deliver, a Save or Load event sets g_screenPick.save and the slot from e.x. Both kinds go into IsPlayerEvent, so they are queued and consumed like other player actions rather than applied at once.

Parsing reuses the x field for the slot. It demands exactly one integer argument within 1 to 60, and otherwise fails with "<cmd> needs a slot from 1 to 60". I am taking that bound from the screen's slot count, which I should confirm against SaveScreen.

The host interface now has EditComment. For headless runs I print the current comment to stderr, tagged `[comment]`, so reports show it. If the next queued event is Text, it becomes the comment and is consumed. Otherwise I fall back to TakeAnswer with Ok as the default, and treat Cancel or No as declining. An empty queue therefore keeps the default comment.

Tests should cover several cases:
- a `save 3` followed by `load 3` round trip;
- rejection of slot 0, slot 61, missing arguments and extra arguments;
- a `text` line replacing the comment;
- `answer cancel` aborting the save;
- a save with no following input keeping the default comment.